Today a mistyped command-line option like `--widht=5` is silently ignored, and a value the run can't use is quietly misread: an unknown keyword becomes 0, and an out-of-range threshold level is accepted. The user gets a conversion that doesn't match what they asked for and no hint why. I want a warning for each such argument, printed before the banner, with a "did you mean" suggestion when a known option is close. I also want a `--strict` option that turns the first warning into an error and stops before any conversion, so scripts fail loudly.

In `parse_arguments` each argument's key runs down an else-if chain: input, output, conversion, the setting options from the settings table, `--PROFILE`, then debug, quiet and pause. Any key that matches none of these falls off the end and nothing happens. Setting values go straight into `apply_option_value`, which stores 0 for an unknown keyword and does no range check on the threshold level. That silence is the whole problem. I'll add a final branch that compares the lower-cased key against a list of every option the loop knows. The list is built once: a fixed set of the built-in spellings, plus each non-empty `option` from `setting_keys()`, all lower case.

The fixed set has to include `--strict` itself and the one-shot commands (`-h`, `-?`, `--help`, `-v`, `--version`, `-u`, `-t`). Those are handled elsewhere, so when one appears out of first place it should pass quietly, not warn. The warning text comes from a new helper, `unknown_option_warning`, which takes the argument as typed, trimmed and cut at any "=". It picks the nearest known name using a new `edit_distance` in the string utilities. For values, I'll call `option_value_warning(*row, value)` just before `apply_option_value` and keep any non-empty text. Arguments without a key probably still get skipped by the early empty-key check.

I won't print from `parse_arguments`, because it has no console. It will collect texts in a new `warnings` vector, in argument order, and report them through a `strict` flag on `ParseResult`. Strict mode has to be known no matter where `--strict` sits, since a bad option may come before it. So I'll scan all the arguments for `--STRICT` before the main loop, not set the flag as the loop reaches it. `run_command_line` then does the reporting after setting the title and before the banner. In strict mode it prints the first warning as "Error: " on `io.out`, flushes, waits for a key if pause was asked, and returns `kExitError`. Otherwise it prints each warning as "Warning: " on a new `ConsoleIo::err` stream, which defaults to stderr, and flushes it.

The front-end test harness builds a `ConsoleIo` with out and err both pointing at the same temp file, so the order is visible. The test should pin the exact line "Warning: unknown option --widht (did you mean --width?)" appearing before the banner, with the batch still running. With `--strict` it should pin status 1, the single "Error: ..." line as the only output, and zero batch calls. The header comment on `parse_arguments` also needs updating to say that unknown keys and misread values now leave warnings.